When a session is not in the cache, finding its agent scans every agent's record with no time limit. A hook that has to answer inside its deadline can hang on this. The lookup should stop in time and say so plainly when it gave up before finding the agent. Whatever the scan learned on the way should still be kept in the cache.

Today find_agent_for_session asks the session cache first and confirms a hit against the agent's record. On a miss or a stale hit it scans the records of all agents, then rewrites the cache with only the entries whose agent still claims their session. Nothing bounds that scan. The related write_standard_output is also gaining an `until` time point, so the hook's time budget is clearly being threaded through its blocking steps. The lookup needs the same treatment, so it takes a steady_clock `scan_until`.

When the scan passes `scan_until` without finding the agent, returning nullopt would read as "no agent holds this session". I'd rather throw std::runtime_error saying the scan stopped early, because that is a different failure. The cache is still rewritten with what was learned up to that point. Because the scan is now partial, an entry can only be dropped when its agent is shown not to claim its session; entries that were never checked must stay. Callers of the function need updating to pass a deadline and handle the exception. Tests should pin down four things: a past `scan_until` throws on a miss, a confirmed cache hit still returns without scanning, partial progress is kept in the cache, and entries the scan never reached are not dropped.